When a recording is made on a slow disk, the sound breaks up. Each periodic sync of the recording file waits on the disk, and blocks of playback and capture are lost while it does. A recording should never cost the live sound anything: with the sound card's clock setting the pace, every block should still reach the speakers and the file, in order, with a valid WAV header. A disk that fails while recording should still end the recording and tell the user, even if no new block arrives. Stopping a recording should not stall the sound either.

The test's own premise states the fault. A sync that takes 300 ms is two and a half times what the playback queue can bridge, and it runs on the thread that moves the sound. So every sync drops blocks. The recorder's writing and syncing probably happen inline with the block delivery. I could enlarge the queue or skip the syncs. A bigger queue only moves the threshold and adds latency. Skipping syncs gives up durability of the recording. The real fix is to keep the disk off the sound path when a clock paces either side. When files sit on both sides and pacing is fast, nothing real-time is at stake, and the writer can simply wait for the disk. That is what the recorder's new real-time setting in the program's run function expresses. A disk that falls far behind then ends the recording and leaves the sound running.

Moving the writes away from the audio path changes how errors surface. Today a failure is probably noticed when the next block is written. Once the writer runs on its own, the main window has to poll for a failure, so a full disk is reported even while no block comes. Stopping from the button should close the file in the background so the sound continues. Closing the program, by contrast, must finish the file synchronously so it is complete on exit. The recorder fake needs to count background closes separately and hand out a failure exactly once. The mail and desktop-copy actions can also wait on a child process or disk. They should go through one-at-a-time background jobs, where a second click while one runs does nothing.

For the end-to-end test I want a genuinely slow disk, not a mock. I plan to preload a small library, located at the path in SQUEAKBOX_SLOW_SYNC, that slows each sync and logs it to a file. The test sets LD_PRELOAD and the log path in its own environment so the child inherits them, then restores the old values afterwards. ASan has to be told to skip its link-order check and leak detection under the preload.

The test runs 15 s of tone with file capture and playback under realtime pacing, with recording and stats enabled. It checks that the run exits cleanly and reports zero dropped blocks and zero capture overruns. The sync log must hold at least ten bytes, which proves the disk really was slow. The RIFF and data sizes must match the file length, and the data must be a multiple of 1024 bytes. The recording must cover at least 15 × 44100 samples and begin with exactly the played output.